The message of the day lists the service and web endpoints as "host:port" for clients to use. Today it always names the address the request reached. Behind NAT, or with a wildcard or IPv6 listen address, that address is one clients cannot use: they split at the first colon, so an IPv6 literal breaks them. Operators need a way to say which host name or IPv4 address to announce, and the server should refuse a value clients cannot parse. Separately, clients send query values such as passwords with raw blanks, and those requests must work.

Right now the web side builds the endpoints from the socket's local address, formatted as "host:port". The request parser also splits the request line on every space and insists on exactly three parts. It rejects any target byte at or below 0x20. So a password with a raw blank, which clients really send, gives 400. And an IPv6 local address puts a colon-laden host into the message, which clients then cut in the wrong place.

I'm adding a --public-host option to the server binary. When it is set, I check that a client could actually use the value. Anything with a colon, a comma or a blank is out, and so are the empty string and 0.0.0.0. A bad value gets a usage error with exit code 2, in the same place as the other argument errors. When the option is not set, the default comes from the listen address if that address can be announced. Otherwise it is decided per request: first the name in the Host header, if its port part is all digits and the name itself passes the check, else the IPv4 form of the address the request came in on. If none of those works, the lines stay empty, and clients skip empty lines and keep the lists they already have. I'd rather do that than announce something broken. To support this, siteFor also has to take the Host header.

For the request line, I take the method up to the first blank and the version after the last blank. The target is everything in between, and a blank is now allowed inside it. A trailing blank after the version has to stay malformed. Control characters below 0x20 are still rejected.

In the process tests I'll check three things. First, "--public-host ::1" exits with code 2. Second, the message of the day uses "moon.example:" followed by the real ports. Third, registering with the password "s e%26c" still works, with the raw blank sent as clients send it and only the "&" escaped. The web tests should pin down how siteFor chooses its host in each case, and which values the host check accepts and refuses.